When an Argo step sits in Pending or stalls, the node status usually carries a message such as "ImagePullBackOff: Back-off pulling image …", but our workflow node reader drops it. The monitor therefore cannot tell the user why a step is stuck, and it cannot count a change of message as a sign of life when deciding that a step has gone quiet. The node's message should be read and kept alongside the other node fields, with the same result from the fast JSON reader as from the general reader, including odd or wrongly typed input.

Today a workflow node keeps its id, name, display name, type, template name and ref, start and finish times, phase, main-logs key and children. The Argo `message` field is ignored. In the tests, `PrintTo` formats these fields for failure output. `JsonReaderReadsAsTheGeneralReader` parses a set of JSON texts with `node_map_from_json` and checks that the result matches `node_map_from_value(Value::parse(text))`. So the two readers already agree on every field the node holds, but only because the message is not one of them.

The need comes from the monitor work. Quiet-step notices there speak of "no log line, message or phase change", so the node has to hold the message, and both readers have to fill it. I am adding it as one more plain field next to `phase`, read the same way as the other string fields. I am not giving it its own parsing path, because the equivalence test is exactly the guard I want. A new field gets covered as soon as the fixtures contain it.

For the fixtures, I am changing the rich node's phase from Running to Pending and giving it a realistic ImagePullBackOff message containing an escaped quote. That exercises string unescaping in the fast reader on this field. In the wrong-kind fixture I am setting `"message": 5`, so a non-string message goes through both readers. Whatever the general reader makes of it, probably an empty message, the JSON reader must match. A missing message is already covered by the other fixtures, which lack the key.

`PrintTo` must print the message too. Otherwise a mismatch would show two identical-looking nodes in the failure output. I am placing it after `finished` and wrapping it with `text()` like its neighbours. I still need to check how `seen` builds its comparison. If it goes through the printed form, adding the message to `PrintTo` is also what makes the equivalence check cover it. Outside this file, the node struct and both readers need the new field, and the monitor needs to use it.

The equivalence loop alone would pass if both readers dropped the message, so I am adding a direct check. It reads the Pending fixture with `node_map_from_json` and expects the single node's message to equal the unescaped text, with the inner quotes restored. It sits just before the existing lone-surrogate check and reuses the same `problem` string.